The pFIB dataset posts and deletes records exactly as the base dataset does. It cannot treat a modification statement whose first line is "No Action" as a deliberate skip. An INSERT ... RETURNING row also never flows back into the record. Both should work, with bound controls staying quiet while it happens.

TpFIBDataSet only overrides Prepare today. Posting and deleting go straight through the TFIBCustomDataSet machinery, which knows nothing about a "No Action" statement. It also does not pick up a row that the insert or update statement returns. I want an override of PostRecordToServer. Under a TControlsScope, it runs the statement only when it is non-empty and not "No Action": it starts the update transaction, prepares, binds with SetRecordParams, and executes. When ReturnsRow holds (select, select-for-update or exec procedure) and the statement is an exec procedure or a row is actually there, it writes the cache and stores that row into the buffer. Either way the record then becomes cusUnmodified in the cache. Refresh after post runs outside the controls scope, and only with poRefreshAfterPost, a non-empty RefreshSQL and the standard cache model. AutoCommitUpdateTransaction follows.

InternalDeleteRecord returns early on "No Action" and otherwise defers to the base inside a controls scope. I override the existing virtuals instead of adding a flag to the base, so that only the pFIB class carries this convention. Tests should cover several cases. A "No Action" update still leaves the record unmodified and does not reach the server. A RETURNING insert fills the generated fields. An empty result set does not overwrite the buffer. A "No Action" delete touches nothing.